A new "Replay" window now shows beside the main window when the program plays back a recorded session. The accessibility test that opens every window and checks that its texts match its file and that every control has a name does not open it. Its labels and controls could therefore lose their names or drift from the text file without any test failing. Screen-reader users would be the ones to pay for that. The test should cover this window as it covers the others.

The accessibility test builds a list of every top-level window the program has, from the setup dialog through the connection dialog and the main window. For each one it checks that the window shows the texts of its file and that each control carries an accessible name. The replay window is new. It is created by the application's window flow only when the session is a replay that is playing, so nothing in this test reaches it today.

To build the window I need a replay session that is actually playing, plus the two main-window callbacks and a clock. For the session I use a ReplaySession with no file prompt (nullptr). I play a timeline made from a short recorded session, 90 through the test support's RecordSession and TimelineOf helpers, under the name "ATC Controller". The window only reads the session and calls back into the main window, so empty lambdas are enough for the follow-clock and rerun calls. The window takes a mutable TimerClock because a replay sets the pace, so I declare a local non-const clock rather than reusing the fixture's. That keeps the fixture's clock untouched for the other windows.

I put the window in the list under "replay", just before the connection dialog, so it goes through the same checks as every other window. The test should pin down that it has a text file, that its shown texts match that file, and that each of its controls is named. The playing session has to outlive the window, and declaring it before the vector ensures that.